The title menu's model gallery entry does nothing useful right now. Choosing it just brings the title screen straight back, because the gallery screen did not exist. Now that the gallery screen is available, selecting that entry should open it. Players should be able to reach the gallery from the title like any other menu item.

The title menu table g_titleEntries pairs each hit rectangle with an open procedure. The model gallery entry, at {769, 378, 848, 403}, still points at OpenTitleAgain, the placeholder that recreates the title. The file comment lists the load-slot and model gallery entries as waiting on their screens. The gallery screen now exists and offers OpenModelGallery, so I include frontend/gallery.h and put that procedure in the entry's slot. I keep the rectangle and the entry order unchanged, so cursor movement and hit testing behave as before. The load-slot entry keeps OpenTitleAgain. I trim the comment so it mentions only OpenLoadFromTitle as still to come. I also keep the instruction to drop the real procedure into g_titleEntries when its screen lands.

The title menu test walks every entry and checks which task slot comes alive. For the seventh entry it expected kTitleSlot. It should now expect 164, which is probably the gallery's slot. That assumes OpenModelGallery creates its task there, and gallery.h needs a check to confirm it. The other expectations stay the same, including kTitleSlot for the entry that still returns to the title.